Module libraries are loaded into the shell at run time and their entries are called directly. Any failure inside a module travels across the library boundary as a C++ exception. Nothing checks that a module was built against the same module interface as the application, so a mismatched module is simply called. The shell should refuse such a module with a clear message naming the library, or say when the module does not report its interface version. A module's failures should still reach the shell's caller as what they were: a conversion error, the silent abort, or a general failure carrying its message.

Today TModuleLibrary::Load resolves ZelModuleInitialize, ZelModuleFinalize and IniProc. It calls init() inside a try/catch and turns whatever was thrown into text via FailureText. IniProc just forwards the params vector to the module, so any exception thrown in the module unwinds straight through the library boundary into the shell. Nothing ties the module to the shell's idea of the interface. A module built against another layout would still be resolved and called, and calling it could abort the process.

My plan is to make every entry return a status and fill an error struct instead of throwing. The status values are OK, ABORTED, CONVERSION and FAILED. On the shell side a RaiseReported helper maps these back: ABORTED becomes Abort(), CONVERSION becomes EConvertError with the message, and FAILED becomes a plain Exception. An empty message on a FAILED status gets a fallback text. The version check comes first, through an exported entry that returns an int. It is compared with kZelModuleAbiVersion before any other entry is resolved or called. There are two refusals: a missing version entry, and a different number, with a message giving both versions. I could have kept the try/catch and only added a version check. That still leaves exceptions crossing the boundary, so I turn failures into values instead.

Both sides have to follow. The module's exports wrap their bodies in a ZelModuleEntry helper that catches and classifies. IniProc now takes the params vector by pointer, plus the error out-parameter. The header comments change to describe the version check and the re-raised failures. The cached initialize_ pointer goes, since only Load uses it. The init failure path reads failure.message, and keeps "a iniciação foi interrompida" as the fallback text. A small refuse lambda keeps the unload-and-report steps in one place.

The tests need to pin down several things. A conversion failure comes back as EConvertError. A short parameter list gives exactly "IniProc espera 5 parâmetros." A generic failure ("disco cheio") arrives as Exception and not as EAbort. An abort comes back as EAbort. For the version check, I add two test modules: one reporting kZelModuleAbiVersion + 1 and one with no version entry. The test checks their exact refusal texts.